Code that only reads INI files opens them in many places with its own QSettings object in IniFormat. This covers the state file, the stats and record files, updater.ini, the new-version record and the fcitx config. Each caller therefore decides for itself how the file is opened and decoded, and nothing marks these places as read-only. I want every such read to go through one shared read path, so that all of them open files the same way and any fix to how files are read reaches every caller at once. What each caller returns must not change.

Today every reader builds a QSettings itself from a path and QSettings::IniFormat. In this file that happens in readLoginState, GetUsername, GetTodayInputCount, GetTodayAlreadyInputCount, GetInputMethodInfo and fcitxConfigValue_Int. The same pattern appears in the network handler, the update widget, the update checker, the account page and Utils. None of these callers writes anything. They call value, in three places beginGroup, and in two of those childKeys. Because each one builds its own object, nothing keeps their setup the same. If reading ever needs tuning, for example how non-ASCII text such as a username is decoded, or making sure a read never touches the file, the same edit would have to go into every place, and a missed one would quietly behave differently.

I want one small read-only wrapper in its own header. It builds the QSettings from a path and hands it out through operator-> and through settings() for code that needs a reference. A narrower helper that returns a single QVariant would not be enough. GetTodayInputCount and the account page's stats slot call beginGroup and then childKeys, and the update widget's settingOrZero and the account page's storedText take a QSettings reference. Giving callers the underlying object keeps them almost unchanged. It also leaves one place to settle how files are opened for reading, and I still need to decide what that place does beyond the plain IniFormat construction the callers use now. I am not touching the writers, which probably go through settingsfile.h. Any code that still builds its own QSettings needs a look to decide whether it is a reader.

There are some edge cases. Utils::HasNewVersion, Utils::GetOSType and UpdateChecker::IsTimeToCheckUpdate read from a temporary and chain value straight off it. That is fine because the temporary lives until the end of the full expression, but the wrapper must be safe to use as an rvalue with operator->. readLoginState must still read the login flag and the id from one object, as its comment says. GetTodayInputCount keeps its existing checks: it returns 0 when the day key is missing and 0 when the value comes back as a StringList. A missing file must still produce the same defaults, such as defaultConfig.login, an empty QString, or 0 for the backup input count.

Besides this file, each call site swaps its QSettings include for the new header, and the new header and source have to be added to the build. QSettings should stay visible through the new header for the code that still names the type, such as the helpers that take a QSettings reference.

Tests should pin down that, for fixture INI files, each of these functions returns exactly what it returned before. That includes values inside a group that are listed through childKeys, missing keys falling back to their defaults, a missing file, a comma-separated value coming back as a list, and a non-ASCII username. A test should also check that reading through the wrapper leaves the file's bytes unchanged.